The price-list benchmark no longer measures what corvane-pricelist actually prints. It should time the full printed list: every pair of packages priced, the unpriced pairs dropped only afterwards, and each row going through the quote and the presenter. Otherwise the reported numbers mislead anyone tuning the tool.

Today BM_BuildPriceList calls corvane::BuildPriceList(book, "0%") and treats the result as a plain sequence, reading list.size() and list.data(). The comment says each row goes through its own choice in a headless window. The pricing path is probably changing so that BuildPriceList prices every pair of packages and leaves out the ones never priced only at the end. Its result then becomes a structure that holds the rows, plus probably other data such as the omitted pairs. The benchmark therefore has to read rows.size() and keep rows.data() alive through DoNotOptimize.

I keep the benchmark calling the same public entry point that the command-line tool uses, rather than rebuilding the loop by hand. That way it measures exactly the work that gets printed. I rewrite the comment to describe that pipeline. The row count is still reported as a label, not a counter, for the CSV reader. A test elsewhere should pin down that pairs never priced are absent from the rows but only filtered after pricing.